When a user cancels sending a file to the printer, the stream stops at a piece boundary. That can leave the printer inside a command, still waiting for its parameters or picture data, or inside a logo download. The printer then misreads everything sent afterwards. Cancelling should leave the printer at a clean point. Where a command is under way, only the bytes that complete it should still go out.

Today streamFile just reads fixed-size pieces and sends them, returning a bool. There is nothing that knows where the printer stands in the byte stream. CommandSplitter can already cut the stream into units and report midUnit, but it cannot say how many of the coming bytes finish the unit under way. So I am adding untilUnitEnds. When the unit's length is already known, it is the remaining count, capped to what is available. When the first bytes have not yet told the length, it tries the next bytes one at a time against a copy of pending_ until unitLength answers. On top of that I am adding a CommandTracker that follows the logo download state: 1D 22 01 opens a header, the next unit is the logo number, and 1D 23 00 ends the download. A 1D 84 inside an open download means a definition is being written to flash, and waited() clears that once the printer has been waited for.

One subtle case: between 1D 22 01 and its logo number, a 1D 23 00 would name logo 0 rather than close the download. So the number must count as part of the command. toFinishCommand handles that header state by feeding a copy of the tracker byte by byte, which is cheap because nothing long can be pending there. Tests should pin down midCommand, inDownload, definitionStoring and toFinishCommand across many prefixes, fed whole and also byte by byte. They should also confirm that sending exactly the reported bytes leaves no command open.